The day close gives up entirely when the newest journal record's date cannot be read. It reports "skipped" and leaves the journal full, so every later close fails the same way. A date that parses but names no real day, such as one in year 0, is accepted. Records with bad dates are filed under the close's day without telling anyone. Some problems reach the cashier in no message box, or overwrite one another: open-order files that could not be emptied, and a failed dates listing. A set closing time triggers a close at every call, not once after it passes. A close cut short between writing the day files and emptying the journal is only finished by the next close.

Right now `closeDay` takes its date from `fileDateOf(newestDate)`. If that fails, it returns `Skipped` before it even reads the journal. Nothing changes, so the next call finds the same newest record and skips again, and the journal never empties. `fileDateOf` also trusts `parseShortDate` alone. A date like 11/14/0000 gets through and produces a file name that `pos::dayFile` would not accept as a day file. Inside `groupByDate`, any record without a readable date quietly takes `closeDate`. The alert is a single string. The dates-file failure sets it, and the open-order failures never reach it at all, only `failures`.

I want the close never to be blocked by one bad date. The close date will be the newest record's date when it names a day. Otherwise it is the newest line in the journal whose date does, found by walking the lines from the end. Otherwise it is today, which the caller now passes in. I also want `fileDateOf` to reject anything `dayFile` rejects, so that "names no day" means the same thing everywhere. `Skipped` goes away. If even today yields no date, the result is `Failed`, with an alert. Refusing to touch anything is what got us stuck, so I am not keeping that behaviour. Dropping the bad record is not an option either, because records must never be lost.

`groupByDate` gets an optional out-vector that collects the trimmed date fields which named no day. Those records still go to the close's day file. Once all day files are written, one alert line reports them. A single bad date is quoted. Two are both quoted. More than two show the first and "and others". Alerts now accumulate as lines and are joined with CRLF in one `finish` helper. Failing to list the dates adds a line instead of overwriting. Failed open-order files collapse into one line: the first path, then either the second or a count of the rest, plus the first error. Failing to read or empty the journal stays out of the alert, as before, and only goes into `failures`.

The small window's trigger changes too. `closesAtEveryCall` treated any non-zero closing time as "close every call". Now "manual" closes every call, while a real closing time closes when `options.closingTimePassed` says so. The caller works that out from the last close time, so a set time closes once after it passes rather than on every call. The header and the window need matching edits. `Skipped` also needs checking anywhere else that might still refer to it.

For the cut-short close I am adding `completeCutShortClose`. It reads the journal and finds the close date with no today fallback. It checks that every date group already sits at the end of its day file, using `alreadyArchived`. Only then does it run `closeDay` with `emptyOpenOrders` false. We do not know which window started the interrupted close, so emptying parked orders could wipe live ones. Any read error or missing day file means it does nothing. The window calls it from a procedure and records `lastDayClose` when it succeeds.

Tests should pin down three cases for several bad dates (year 0, month 13, Feb 30, a wrong format, empty). A bad record is oldest while the newest date is good. A bad record is newest, so the close falls back to the previous good date. Only a bad record exists, so the close uses today. Each case should end `Closed` with the exact alert text, an emptied journal, and every record archived exactly once. There should also be a test for several bad dates sharing one alert line. The old "touches nothing" test goes away.